The structs that describe a window to open and a file dialog to show are named as "specs". What they really are is a caller's request to the platform. The names should say that, both in the type names and in the parameter names across the platform interface, the shell, the window and the test fake. Readers then won't mistake them for fixed configuration.

Right now `new_window` fills a `WindowSpec` with a numbered label, an address, a title and sizes from config, then hands it to `Platform::open_window`. The same struct feeds `Shell::build_window` and the `Window` constructor. `FileDialogSpec` plays the same role for `choose_file`. "Spec" reads like a static description. These values are per-call asks that the platform may refuse. For example, `build_window` answers "already exists" for a duplicate label, and a failed build still consumes the window number. So I am renaming both to `WindowRequest` and `FileDialogRequest`, and the parameters to `request`.

This is a pure rename with no behaviour change. The field names stay as they are: label, address, title, width, height, min_width, min_height. I considered a type alias to ease the transition. I decided against it, because keeping both names would defeat the point. Every override has to change together: the `Platform` declarations, the `Shell` declarations and definitions, `Window`, and `FakePlatform`. The `choose_file` implementations and their callers probably need a look as well. Existing tests should compile unchanged apart from the type name. They should still show that `opened` records the request and that `build_error` is returned.